When a process this node has called dies, its pending calls wait until their deadlines before they fail, even though no answer can ever come. They should end at once with an execution failure, and calls to other processes must stay pending. A separate problem: if registering a call fails partway (out of memory), the call is left entered with no timer to end it, and the caller loses its completion.

Today PendingCalls offers fail_all, which ends everything, but nothing ends only one peer's calls. pending_ is keyed by (pid, seq), so the calls of one pid form a contiguous range. I can walk it from lower_bound(Key{pid, 0}) while first equals pid, erase each deadline entry along with the call, and run the completions outside calls_mutex_ as fail_all does. Calling fail_all for one dead peer would wrongly kill calls to live processes, and waiting for the timer wastes the whole timeout. The caller, peer_died on the io thread, drains the inbox first so answers written before the death still count, and it purges the directory afterwards.

In add, the post of rearm comes after rearm_posted_ is set, and the post can throw. The call is then entered, but no rearm runs for its earlier deadline, and done has already been moved in. I will do the post before setting the flag. If it throws, I move done back from pending_, erase the call and its deadline entry, and rethrow, so the header's promise holds. A test should start calls for pids 6, 7, 7 and 8, fail pid 7, and check that only those two fail. It should check that size drops to 2 and that a late answer for the dead pid changes nothing.